The tray icon on the desktop build is illegible. The menu-bar label, such as "57° · 1840", gets rendered as one wide strip of body-sized text 22 pixels high. The tray shows every icon in a square slot, so it shrinks that strip until the digits are unreadable. Trays also ask for icons at several sizes, and a single fixed-height image gets rescaled at each of them.

The temperature and fan speed should stay readable at whatever size the tray uses. Each part of the label should be as large as the square allows. The thermometer symbol on its own should still fill the icon.

Today `labelPixmap` takes a height and sizes the width to the text. If there is no text, the width equals the height. It measures with `QFontMetrics` on the bold body font from `fontFor` and draws the whole string centred on one line. `TrayItem::setLabel` builds a single pixmap at `kTrayIconHeight` (22) and wraps it in a `QIcon`. For a label like "57° · 1840" that gives a pixmap much wider than it is tall, and a tray fitting it into a square scales the whole thing down. That shrinking is the legibility problem. Handing over one size also leaves the tray rescaling whenever it wants 16, 24 or 48 pixels.

I'll replace this with a square `trayPixmap(label, size, colour)` and stack the label's parts vertically, splitting on " · ". I'm not shrinking the font until the line fits, because one line of four digits in a 22 pixel square would still be tiny. Stacking roughly doubles the usable height per character. I'll turn each part into a `QPainterPath` from a big bold font (pixel size 100) rather than drawing text at a computed point size. Paths give me exact ink bounds to centre and scale against, so the glyphs fill the row rather than the font's ascent and descent box.

I'll use one scale for every row: the smallest of the width fit and 90% of the row-height fit over all non-empty paths. That way "57°" and "1840" come out with matching digit heights instead of the shorter part ballooning. Then I translate each path's bounding-box centre to its row centre and fill it with antialiasing. Edge cases:
- Empty parts produce empty bounding rects and are skipped in both loops.
- A label with no separator is just one row filling the square.
- The symbol case keeps its early path through `drawSymbol`, now over the full square.

Since the body font is no longer used, the `DesktopStyle.h` include goes, and `QPainterPath`, `<algorithm>` and `<vector>` come in. In `setLabel` I'll build one `QIcon` holding a pixmap for each of 16, 22, 24, 32, 48 and 64 pixels, so no tray size needs scaling. The header declaration changes name and contract, and it should include `QIcon`. Any other callers of `labelPixmap` still need a look.

The test should render the monitor label at 22 and 64 and check the result is square. Scanning for rows that contain any ink, it should find exactly two runs: the first ending above the midline, the second starting at or below it, and the second run taller than a quarter of the size. The last check catches digits that didn't grow to fill the room. For the thermometer, one inked run taller than 11 rows at size 22 confirms the symbol draws in one piece and fills most of the square.